Writing a package replaces the target file with a plain check followed by a rename. A file put at the path between that check and the rename still gets overwritten. Where the file system allows it, the replacement should only go in if the path still holds the file that was looked at, or still holds nothing. Otherwise the write should be refused and whatever another process put there should be left in place.

Today replace() syncs and closes the replacement and calls check_unchanged(). Then renameat moves the replacement over the name. Nothing stops another process from swapping the entry between the check and the rename, so a file that appears in that gap is clobbered. I'll use renameat2. When a file was seen, RENAME_EXCHANGE swaps the two entries, and I then look at what was displaced under the replacement's name. If it is the seen file, I unlink it. If not, I swap back and throw. When nothing was seen, RENAME_NOREPLACE either takes the empty place or fails with EEXIST, which becomes a refusal. EINVAL or ENOSYS means the file system cannot do this, so I keep the old check-then-rename path. For the exchange I need the replacement's own status from fstat, taken right after fsync.

There are edge cases. ENOENT on the exchange means the entry is gone, so it should give "it changed while the package was written". After the swap back, the entry under the replacement's name may not be our file any more. In that case I forget replacement_name_ so the other process's file is not deleted by cleanup. Refusal messages need to match whatever kind of entry was found, so I'll factor that into refusal_for, and status_of(name) generalizes entry_status. The header also needs <stdexcept>. Tests should keep replacing a watched pipe during the export and check that the export is refused and the pipe's entry survives. They also need the plain replace and empty-place cases to still work.